The EC register and external-RAM locations are defined in more than one place. The project-name address and length are declared in one header. The version-readout code keeps its own private copies of those values, plus the EC version and Varnel version offsets. The name check also uses bare 0x00/0x01 for the version bytes. If these copies drift apart, the name check and the plain read-out read different bytes. The EC layout should be defined once, and every reader should use that one definition.

Right now ReadEcProjectName walks kProjectNameMax bytes of EC external RAM starting at kProjectNameAddress, both declared in the name-check header. It stops the name at the first zero byte. The header comment puts the field at 0x0AA0 with 10 bytes. Separately, the readout file has kProjectFirst = 0x0AA0 and kProjectLength = 10, plus kEcVersionHigh/Low and kVarnelFirst = 0xD8. CheckProjectName still passes literal 0x00 and 0x01 to PMC2_RD_EC. The values agree today, but only by coincidence. I could keep the header constants and have the readout include that header. That would tie version read-out to the name-check module, though, and the Varnel and version offsets don't belong there. So I'm putting them in a shared hostio/ec_map.h that both files include. That header provides kEcProjectName, kEcProjectNameMax, kEcVersionHigh, kEcVersionLow, kEcVarnelVersion and kEcVarnelLength.

In this file the change is a rename. ReadEcProjectName, the KMP fallback table in FileHoldsName, and the name buffer in CheckProjectName size off kEcProjectNameMax. The buffer keeps its extra byte for the terminator. The version reads use the named offsets. Behaviour should not change as long as ec_map.h keeps the same values: a 10-byte name field at 0x0AA0, version bytes at 0x00 and 0x01, and the Varnel string at 0xD8. That header needs a careful look, since the readout's eight-character format assumes kEcVarnelLength stays 8. A test should check that a name of exactly the maximum length is still found in the file. It should also check that a shorter name is cut at its first zero byte.